The model spread gives infinity as the mean when two models both report values near the top of the double range, because it adds them up first. It should give their true mean. A model whose FC only overflows once converted to volume should also count as giving no number.

Right now ModelSpread::add adds each counted model's three results into m_sum, and the mean divides that sum by m_count. Two FC results of 1.6e308 already add up past the largest double. The sum becomes infinite, so the mean is wrong even though every input is finite. A second gap is in the finiteness check. A by-weight model's FC can be finite as given and overflow only after it is turned into volume. The documented rule is that such a model gave no number, so add probably needs to check again after the conversion.

Keeping a running mean would add rounding error, and I can't divide by the count early because it isn't known until the end. So I'll keep every model's values whole in an array sized ModelCount. The mean can then be taken without forming the overflowing sum, probably by summing each value divided by the count. This relies on a precondition: each model is added once and count() is below ModelCount when add is called. I'll write that on add. m_low and m_high can stay as they are. The test should check that the overflowing weight model is left out (count 2) and that the means of FC and AWC are exactly 1.6e308.